The Wayland tests only check the picture on outputs at whole-number scales: at scale 2 each picture pixel must appear as an exact two-by-two block. Nothing checks a fractional output. Under KWin at 1.5, the program should draw the output's device pixels itself, so each picture pixel becomes a run of one or two whole device pixels with no filtering. We need a test that starts KWin at 1.5 and proves two things: every device pixel equals the picture pixel it shows, and those picture pixels match the program's own decoding of the frame exactly. Skip it where KWin is not installed.

The scale-two test finds the window on the compositor's output, samples the visible picture and matches it to a known frame. It then counts blocks of two by two pixels that are not one colour. That method depends on every picture pixel covering the same number of device pixels, which is false at 1.5. There, a picture pixel takes one or two device pixels depending on where it falls, so the test needs a grid that maps picture coordinates to device spans and back. The NearestGrid type already provides that: Columns and Rows with Span, Source and Device. I build it for ClientWidth by ClientHeight at 180, which probably stands for 1.5 in 120ths, and use it both for sampling and for checking.

Finding the window corner is the first difficulty. At a fractional scale the sunken edge's lines are not uniformly wide. By that geometry I expect the outer grey line (160) to be one device pixel wide and the inner one (105) two. So I write a corner finder that requires exactly that pattern. It also requires the outer top line to stay outer up to the point where the right edge's white starts. That offset comes from grid.Columns.Span at EdgeRight, so a stray grey pixel elsewhere on the output cannot be taken for the corner. The search also has to stay within bounds: it stops three rows from the bottom and a right-edge width from the right. After it returns, I reject any corner whose full device extent would overrun the shot.

The capture loop reuses the existing pattern. I grab the KWin output window, accept a shot only when it equals the previous one so a half-drawn frame is never sampled, locate the corner, and sample each picture pixel at the first device pixel of its span. Then I ask FrameMatcher which embedded frame this is. I move the pointer to the output's far corner first so the cursor does not sit on the picture. The Xvfb server runs at 2400x1800, with KWin nested at 1400x1100 and scale 1.5. The program runs with KWin's client environment and without DISPLAY, so it cannot fall back to X.

The first assertion covers every device pixel inside the visible span. Each one, mapped back through Source, must equal the sampled picture pixel. This catches any filtering or blending at the boundaries between one-pixel and two-pixel runs. The assertion compares whole values, alpha included, because every device pixel in a run should be identical.

Matching a frame only shows that the picture is close to it. The stronger claim is that nothing along the way mixed any colours. For that I decode the matched embedded frame myself with JpegDecoder, using DecodeYuv and then ConvertYuv to Bgrx, and compare the result with the sampled pixels while masking off the top byte. This requires including the embedded_frames and jpeg_decoder headers, plus fractional_scale, which the program's own fractional path probably depends on. I also need to check that testkit::KWinServer accepts a scale argument and exposes OutputWindow, ClientEnvironment and Installed. If it does not, the test kit needs those additions.

The test skips itself when KWin is missing and waits up to kLong for a stable, matched frame. If none arrives, it fails with a message saying no whole frame appeared at 1.5. It lives beside the scale-two test instead of being parameterised across compositors, because only KWin is being driven at a fractional scale here.